Programming a faucet from the tools window treats any download that writes its blocks as a success. It does so even when the fitting that answers afterwards is a different unit, or does not run the image's version. The window should say that the download was not confirmed, and still show what now answers.

Today StartProgramming runs the download inside a job lambda. It tracks the outcome with nResult plus two booleans, bDownloadFailed and bApplicationRuns. On Ok it calls ReadConnectedProduct and enables fitting operations. On failure it picks one of three error texts. Nothing compares the fitting before and after the download. The command-line flash path already has that check through CheckProgrammedFitting and a private CReidentification, so I'll move that class to the shared readout header as CIdentificationAfterDownload. Both paths can then use it.

The booleans can't express a fourth outcome. I'm replacing them with a DownloadEnd enum: Refused, ApplicationKept, CutShort, NotConfirmed, Programmed. Program runs on the worker and does the download, the re-identification, and the version check. It needs the image version, read before the job starts. ReportDownloadEnd turns the outcome into the message. NotConfirmed still reads the connected product, because something answers. A test should swap the unit after the download, then check that the window shows no success and shows the new unit.